Printing depends on the system having an installed printer. On a machine with none, the printer list is empty, no device is current, and a print job simply fails, so the user cannot get a page out at all. I want a PDF printer named "PDF-bestand" that always appears in the printer list after the system's printers. It should be current when the system has no printer. When printing starts with it selected, the user is asked where to save the file. Cancelling that question prints nothing. The chosen file is used only for that one job.

Today the printer object takes the system's default printer, or else the first available one, and leaves the device name empty when there are none. Printers() just copies QPrinterInfo's names. MakePrinter only produces PDF when an explicit output file is set through SetOutputFile, which looks like a test or export path rather than something a user picks. EndDoc gives up when there is neither an output file nor a device. With no system printer, the user has nothing to choose.

I'll declare the PDF printer's name as a constant in the header so tests and the dialog can refer to it. Printers() appends it once, skipping any system printer of the same name so it is never listed twice, and the constructor falls back to it. The file has to be chosen per job, so I keep a separate documentFile_ rather than reusing outputFile_. SetOutputFile also resets the page start, and it persists across jobs. KillDoc clears documentFile_, so the next job asks again. Because EndDoc calls KillDoc, it must build the QPrinter and note whether the file is missing before that call. Otherwise the file is gone by the time it is needed. PrintsToPdfFile is true only when no output file overrides the device. A helper beside the save dialog asks for the file and returns false on cancel, so the print form can stay open. The form probably needs that call wired in and still needs a look.

Tests should pin down several things. The list ends with the name exactly once. EndDoc fails without a file and drops the pages. A landscape job writes one page with a wider MediaBox. The document file is empty afterward. In the form test, the save dialog proposes the picture's name with ".pdf".